In the team information window, chart titles and other chart texts can come out cut off or elided, depending on the language and the window size. Users then cannot read which chart is which. Titles and labels should always appear in full, as they already should in the championship statistics charts.

Right now SetInfoEquipeChartTitles passes the raw GetLangText strings for 141, 142 and 143 straight to setTitle on the three charts. ComputeTeamInfo fills the pie slices and bars and then goes on to scorers, with nothing that keeps the chart texts from being squeezed. Long translated titles and slice labels probably get elided or clipped when the view is narrow. The championship stats form is getting a KeepChartTextsWhole call after its pies are filled, so I want the same treatment here rather than a one-off fix in this form.

I wrap each title in ChartText so titles get whatever layout handling it provides. After the series are rebuilt, I call KeepChartTextsWhole on every view from charts(). That has to happen after the data is set, because slice labels only exist once the series are filled. It must also run on every recompute, not only once at setup. A test should switch season or team and check that titles and labels are still whole, including with a long translation.